In the full-load scene, every blood splat and gore piece is drawn straight onto the ground every frame. That is thousands of quads a frame, even when nothing on the ground has changed. I want the ground and its marks kept as a single picture and drawn from there, so a quiet frame sends far fewer quads. Players must not be able to tell the difference at any window size. This has to hold when marks land under or on top of others, when slots are reused, and when the renderer loses its render targets.

Today each active mark goes to the batch on every frame, so a full-load frame carries well over a thousand quads for the ground alone. The scene test file covers only the atlas so far. It checks that images sharing a page go out together and show only their own pixels. Nothing there looks at the ground.

The ground layer is an 800 by 600 target holding the background and every mark. Each frame it is either topped up with only the newly placed marks or redrawn whole. An incremental top-up is correct only when no later mark in drawing order overlaps a new one, and only when no placement took a slot that was still showing. Otherwise the layer must redraw everything in order. It must also redraw when the target is new, lost, or its scene failed. Each of these branches can go wrong in a way that only shows in pixels, so the test has to compare pictures rather than internal state.

I don't want stored golden images. They would tie the test to the assets and the renderer's rounding. I'll run the same scripted game twice instead: once with `engine->refuseTargets` set, so the layer cannot open and the game draws every mark straight, and once with it on. Each read-back clears to magenta first, so any gap the game leaves shows as a loud difference. I'll accept at most one unit of difference per channel, because sampling through a target can round slightly differently. The layer is fixed at 800 wide, so I'll repeat everything at 1280 to catch scaling seams.

The frame hook drives the script. Frame 0 fills the full load the way the benchmark does. It then frees splat slot 500 and the last gore piece before the layer is ever drawn, and sizes the window. Frame 1 runs four steps, reading back after each draw:
1. Re-activate the splat. It sits under later marks, so this forces a whole redraw.
2. Re-activate the piece. It is last in drawing order, so this should take the incremental path.
3. Move the piece 30 units. Its slot was still showing, so this counts as reuse.
4. Spoil the layer as a reset renderer would, by clearing every live target to green and pushing an `SDL_RENDER_TARGETS_RESET` event.

Frame 2 then draws whatever the layer shows. The handler for that event probably has to mark the layer stale; that wiring still needs checking. If it is missing, the green shows up in the final picture.

That gives four read-backs per run. Each is w × (3w/4) ARGB pixels, which is 3w² bytes, so I can assert the exact total size before comparing anything. For the saving, I'll record the quad count of the last draw in each run. I'll require the layer run to use more than 1900 fewer quads than the straight run, so that a layer which silently falls back to drawing everything cannot pass.

The engine must start fresh for every run, in a window the hook can size. So the test shuts the engine down first, sets `ZS_WINDOWED`, and turns off frame limiting, then calls `RunGame` and `FreeGame` for each run. At the end it clears the frame hook. The mark classes need their drawing order and a record of new placements, which is why `Activate` now reports to that record on both kinds of mark.